A batch run can overwrite the control's or the program's own settings file if the output is named in another letter case. The profile readers take "voctoks.ini" when "VoctoKS.INI" is missing, and a new file of that spelling would take its place at the next start. Such outputs should be refused like the exact file is, while other names still pass.

Right now FilesReadAtStart returns three plain path strings. They are the start settings file, the system directory's DOVIZE32.INI from SettingsFilePath, and the control's VoctoKS.INI from ControlSettingsFile. The batch run compares its output to these by device and inode. That catches links and other spellings of an existing file. It cannot know that the profile readers for DOVIZE32.INI and VoctoKS.INI accept the name in any letter case, while the settings file is opened only as written. So a new "voctoks.ini" written next to no "VoctoKS.INI" would be read in its place at the next start, and nothing stops the output from being that file.

I want each entry to carry that knowledge instead of keeping a separate list of case-insensitive names in the batch code. FilesReadAtStart will return StartFile values, each a path plus an any_letter_case flag. The flag is false for the settings file and true for the two profile files. The constructor is implicit so that a bare name still reads as a StartFile. The batch comparison then has to use the flag, and it probably needs a look to make sure it checks both the file each reader actually opens and a not-yet-existing case variant. Tests should build read_at_start from FilesReadAtStart itself. They should pin down that another-case spellings of the two profile files are refused, that a same-case variant of the settings file is not refused on those grounds, and that unrelated names pass.